The game report's late-game figures cannot show AI ships that have been left idle between star systems. An AI warship can sit in deep space with no real order for a whole interval, and nothing in the report reveals it. Comparing two saves, the report should count the AI ships standing in deep space where they stood before, and name a few, so a stalled council is easy to see.

The ship records from a save keep the owner, whether it is a colonizer, whether its empire is AI-run, whether it has a non-standing order, its fuel and its name. They do not keep where the ship is or whether it sits inside a star system, so comparing two snapshots cannot tell an idle ship in deep space apart from one parked at home. I am adding a deep-space flag, set when no container up the chain is an OT_System, and the ship's absolute position. The late-game block gets a count and a list of names. A ship counts only if it is AI-run, in both saves, in deep space in both, without orders in both, and within a small distance of its earlier spot. I compare squared distance against the square of a 1.0 threshold so no square root is needed. Ships that are missing from the earlier save do not count.

The report line lists up to five names. The header comment must mention the new figure. Tests should check that the loader sets the flag for a ship placed between systems and clears it for one in orbit. They should also cover each rule for counting: drifting under the threshold, moving on, an order at either end, a system at either end, a player's ship, and a ship that is new.